When a write is abandoned while a USB serial adapter's driver still holds its drain, the next write flushes the owed output and queues new frames straight behind the abandoned bytes. The driver may still be pushing those bytes, so the sign can receive a mix of old and new frames. While the driver holds that drain, a call should queue nothing new and return -1 at its deadline. Once the driver lets go, the next frames should go out whole.

Right now PlatformWrite clears the fault. If `discardOwed` is set, it calls DiscardOutput right away, which does `tcflush(port.fd, TCOFLUSH)`, and only then computes the deadline and starts writing. Nothing checks whether the drainer thread is still inside the driver with the abandoned drain. ftdi_sio can hold that drain after the adapter is pulled or stalls, and a flush issued then does not stop new bytes from going onto the line behind the old ones. The drainer already tracks `requested_` against `finished_` and has a WaitFinished. I'll add WaitIdle(deadline), which waits for the last requested drain to end and returns true when the drainer is not Usable (not running, or started before a fork). A small MakeOwedDiscard helper waits on it, then discards. The deadline has to be computed before the owed discard, so the wait counts against this call's own write deadline instead of blocking forever. If the wait times out I set the state through DrainTimedOut, so the write loop never runs and the call fails the way a held drain already does.

The test should use a held pty with `heldDrain` set. A write gives -1. A second write also gives -1, and the line has received nothing beyond the abandoned bytes. After `heldDrain` is cleared, the next write gives 1 and the full frames follow the abandoned bytes. While I'm in the tests, the Wine and pty far sides share a pty-behind-a-name shape, so I'll fold them into one template. That means renaming ComPort::Unplug to Remove to match PortLink.